The dialog tests repeat the same small job in several places. The download/convert dialog fixture has its own helper that pulls the text out of each message the recording host collected, and another dialog's fixture repeats the same loop inline. Each new dialog test that checks which messages popped up ends up copying it again. The test host that records the messages should be able to hand back just their texts, so that every fixture asks it the same way, with less duplication and no chance of the copies drifting apart.

Right now RecordingDialogHost keeps a vector of RecordedMessage in `messages`, and the tests only ever compare the `text` of each one. The download/convert fixture has a protected Messages() member that walks host->messages and collects the texts. Another fixture, whose helper types a send time and a silence and then clicks OK, builds the same vector inline before returning it. These are two copies of one loop, and the new format-list work in the convert dialog will probably bring more message assertions. That makes it a good moment to move the loop to a single place.

The natural home is the recording host. It owns `messages`, so I give it a const messageTexts() next to that member in the header and implement it beside MessageBox. I could have put a free helper in some shared test utility, but a method on the host reads better at the call site, as h.messageTexts(). It also ties the helper to the data it reads. The method keeps the order the messages were recorded in, and it returns an empty vector when there are none. `messages` stays public, because the tests still call h.messages.clear() between steps. So I am adding to the host, not hiding its state.

Then the fixture's Messages() goes away and each call site in the view/preview test and the run-refusal test switches to h.messageTexts(). I should check whether the fixture's `host` and the local `h` are the same object. In these tests they seem to be, since the expectations already mix h.messages.clear() with Messages(). The other fixture's helper simply returns h.messageTexts(). Behaviour should not change, so the current expectations are the test: the same message lists in the same order, for example "没有文件可以转换" and the "两种格式…" refusal, must still match.